Switches across the code are read by bare index (sw[16], switches[17], switches.at(33), and so on), and the comments say "switch 17". Nobody can tell what a switch does without looking it up. We want every switch read and documented by a meaningful name, so that the code reads clearly and mistakes are harder to make.

Today this header documents ComputeFlux as painting flux colours "under switch 17", and FluxColor as using the colour wheel "under switch 16". The implementations test sw[16] and sw[17] directly. The same habit runs through the project. The status line reads switches[11] and switches[19]. RingWidth uses switches.at(33). Fmt reads switches[29]. The coarse lattice, border balance and surface classification read 30, 26 and 32. The numbers carry no meaning, and a typo would compile silently.

I'm introducing named Switch entries such as ShowFluxValues, FluxColourWheel, DebugOverlay, FivePixelRing and WideResults, and replacing every raw index with them. The header comments should name the switch rather than its number, so they match the code. One change is not just renaming. The .at(33) calls lose their bounds check when they become plain indexing, so the switch container's size should probably be checked against the enum.

SetDisplayMode's range check is also moving to named bounds. Its error text still says "0 to 7", and that needs a look against kDisplayModeCount.

The tests that set switches, such as the Fmt test, should use the names. They should still show that the wide switch turns 0.25 into " 0.250000".